The renderer always uses next-event estimation with multiple importance sampling once a scene has emitters or a non-black environment, so there is no reference to check it against. Its light sampling for stretched and rotated spheres, cones and two-sided mesh emitters could bias the image without anyone noticing. I want a scene setting that turns light sampling off, so paths find lights only by bouncing, and tests proving both modes agree. I also want tests pinning down how the maximum path length counts segments and that Russian roulette leaves the mean unchanged.

At the moment `RenderScene::prepare` adds every emissive shape to `lights` and fills in `lightOfShape`. It also sets `environmentChoice` to 0.5, or to 1.0 when there are no lights, whenever the environment is not black. `samplePixel` then sets `nee` to true if the environment is non-black or if `lights` is non-empty. Nothing lets a scene with emitters be rendered by BSDF sampling alone. The MIS estimator is only ever compared with itself, and a wrong pdf for a tilted ellipsoid or a squashed cone would go unnoticed.

I'll add a `nextEventEstimation` member next to `russianRoulette`, defaulting to true, with the comment that turning it off means lights are found by BSDF sampling alone. Gating it at the source seems cleanest. The light-building loop in `prepare` runs only while the flag is set, so `lights` stays empty and `lightOfShape` stays all -1. `environmentChoice` becomes 0 unless the environment is non-black and the flag is on. I could instead check the flag inside `samplePixel`, but then the light list and environment choice would still describe a sampling strategy that is never used. The MIS weights for emission found by bouncing would probably still account for a light pdf that never applies. An empty light list makes every emitter hit behave like a plain BSDF hit with no extra branches in the integrator. That is probably how the code treats non-emitters already, but I need to confirm that the weighting for lights reached by bouncing keys off `lightOfShape` or `lights`.

This creates one trap. `samplePixel` derives `nee` from `!scene.environment.isBlack()`, so with the flag off and a bright environment it would still try to sample the environment with a choice probability of zero. I'll change that condition to `scene.environmentChoice > 0 || !scene.lights.empty()`. `nee` will then follow what `prepare` decided. The separate `environment` flag stays for whatever else in the path loop uses it.

The first test pins the meaning of path length. A grey ball with reflectance 0.8 sits in a uniform environment, measured with the energy sensor. With `maxPathLength` 1 a camera ray hits a non-emitting ball and returns exactly zero. With 2 it returns 0.8 times the integrated environment, and the tolerance is tight because the integrand is constant. The second part encloses the ball in a room of radius 20 with a small emissive bulb and allows up to 32 segments. It renders with and without Russian roulette and requires the means to agree within four combined standard errors. That checks that roulette reweights survivors correctly even when paths bounce many times.

The second test is the one the new flag exists for. It uses a diffuse floor lit by a non-uniformly scaled, tilted sphere, a cone laid on its side and squashed, and a single triangle made of a two-sided emissive material. It checks that `lights` has three entries with the flag on and none with it off. Then it compares the mean over the whole 8 by 8 image between the two modes. BSDF-only sampling is much noisier, so it gets 2000 samples against 200, and the agreement bound again uses the combined errors. `maxPathLength` is 3, so light reaches the camera directly, after one floor bounce, and after two bounces. That exercises both the MIS weights on direct hits and the light samples taken at the floor.

The default stays true, so existing scenes render as before. Any scene loader or UI that should expose the switch still needs a look.